When walls around a room are hidden or shown, the room's ceiling should appear or disappear in the batched render. Today the batch keeps whatever ceiling state it had when last built, so the ceiling stays stale. Batches should rebuild when ceiling visibility flips.

Right now batch_pieces adds the ceiling pieces only when m_ceiling_model is set and ceiling_shown() is true. But ceiling_shown() depends on the room's hidden walls, which are driven by the surrounding walls and not by the room itself. So when that visibility flips, nothing probably marks the room changed, and the batch goes on reusing pieces that include, or leave out, the ceiling based on an older state. I record in m_batched_ceiling whether the last pieces held the ceiling. Then batch_unchanged() compares that with ceiling_shown() now and reports a change when they differ. When there is no ceiling model, the answer is always unchanged.

The other route would be for the wall code to call on_change() on every room it touches. That spreads room knowledge into the walls. It is also easy to miss. Asking the batch system to poll a cheap boolean keeps the check local. I still need to check that the batching code actually consults batch_unchanged before reusing pieces. The flag starts false, so the first build sets it. A test should toggle the hidden walls after a batch is built, then confirm the ceiling pieces are added or dropped on the next batch. It should also confirm that a room with no ceiling model never reports itself changed.